The helpers that read and write 16- and 32-bit values in stored data carry the library's public "Qardo" prefix, so they look like part of the published API although they are internal plumbing. Their names also don't say which byte order they use, and the stored format depends on that. I'd like them named plainly for what they do, as big-endian readers and writers, and used that way throughout the collection, field, table, block and scrambling code. Nothing stored on disk may change: existing databases must open and read exactly as before.

This file holds the paged collection code: a header object with a marker, element size, page count, element count, first and last page ids and an optional page-list id, plus pages that each carry a marker of 2, prev and next links and a count. Every one of those fields is read or written through QardoGet16, QardoGet32, QardoPut16 and QardoPut32. PerPage, LockPage, PinElement, the create, open and append paths, QardoGetElement and Neighbour all depend on them, and so do the record fields, the table objects, the block allocator's free-chunk walk and the block scrambler.

The trouble is only the names. The Qardo prefix is what public entry points such as QardoOpenCollection and QardoLockObject use, so these byte helpers look like API a caller might rely on. And "Get16" hides the one thing that matters for stored data, the byte order. I'll call them GetBE16, GetBE32, PutBE16 and PutBE32 so every call site says it reads or writes big-endian.

The code suggests two other routes. One is to keep the old names as aliases beside the new ones. That leaves the misleading public-looking names in place and lets two spellings live side by side, so I'll switch every call site rather than add a shim. The other is to replace the helpers with host byte-swap calls or memcpy plus a swap at each site. That would spread byte-order logic across dozens of places and risk changing what lands on disk. A straight rename keeps the single implementation and its behaviour intact, which is the one hard requirement.

The edge cases are about not changing behaviour by accident. The rename makes some lines shorter, so I'll let the formatter rejoin a few. The validity test in QardoOpenCollection, which checks size, marker 1, a non-zero element size no larger than kPageRoom, and that pages times kPageRoom / e covers the count in 64-bit arithmetic, has to keep the same operands and order. The LockPage call in Neighbour that picks kPageNext or kPagePrev by the sign of step must likewise stay the same expression. The casts stay put: uint16_t(s) in the field code, and uint16_t(size - even - 2) and uint16_t(n) in the chunk code, so the truncation to 16 bits is unchanged. The masking with kSizeMask when reading chunk sizes is unchanged too.

Beyond this file the call sites in the field, table, block allocator and scrambler code need the same rename. The declarations, which probably sit in a shared internal header, have to change as well. I still need to search the whole tree, including tests and any tools that inspect stored files, for leftover uses of the old names, and check that no public header exports the old names. If one does, that needs its own decision, because removing it would break outside callers.

A test should confirm that the stored bytes are identical. Writing 0x1234 and 0x12345678 through the put helpers and checking the raw bytes come out most-significant first fixes the byte order. Opening a collection, table and records written before the rename and reading back counts, element sizes, page links and field values checks compatibility. A round trip through append, QardoGetElement and Neighbour across a page boundary covers the paths whose lines were reflowed.